Every source file that writes to the log declares its own private string for the "source" column: "UCharacters", "Partikel", "UShader", "Unit_SDL", "Dedicated" and others. The weapons file and the character file each spell "UCharacters" separately, so a typo or rename in one would quietly split a subsystem's entries in the log. The log sources should be named in one shared place, so each subsystem is tagged the same way everywhere and filtering the log by source stays reliable.

In the weapons file, a file-local kSource = "UCharacters" is passed to every LogError call. That covers LogBad for unusable settings values and the two "Failed to load Weapon" paths in the TWeapon constructor. The character file declares the same literal again. The particle settings, shader, SDL unit and dedicated server each keep their own string as well. Nothing ties these strings together, so two files of one subsystem agree only by hand. I could keep the locals and add a comment, but that still leaves copies that can drift.

Instead I'll add a core/log_sources.h header that gives the names once, as LogSource::Characters, Particles, Shader, Sdl, Dedicated and so on. Each file includes that header, drops its kSource, and passes the shared name. kSection stays local because it is a settings key, not a log tag. The weapons and character files both use LogSource::Characters, which should keep them grouped together. The shared values have to keep the old spellings, or existing log filters and readers break. Logger::LogError/LogInfo and probably ReportRenderError must still accept whatever type LogSource provides, which needs a look. A test should check that each LogSource value equals the old string, for example that Characters is "UCharacters", and that a failed weapon load logs under that source.